Reed-Solomon error correction is a hot stage when encoding large symbols. Every inner step does two modulo-929 reductions, which makes it slower than it needs to be. I want it faster, with identical output. I also want it proven correct at the extremes: the largest codeword values, at the longest data length each error-correction level allows.

Today computeErrorCorrection keeps its remainder registers fully reduced. For every data codeword and every register j, it computes (c[j-1] + (929 - t*a[j] % 929)) % 929, so each multiply-add pays two divisions. My plan is to negate the generator coefficients once into a local array and let the registers run unreduced. Only the feedback t gets reduced, once per data codeword, and each register gets a final % 929 just before the remainder is pushed. The registers stay 32-bit, which is cheaper in the inner loop than widening them to 64 bits or adding a Barrett-style reduction. That only works if overflow is impossible. Register j sums at most j + 1 products, each below 929 * 929, and j + 1 is at most kMaxErrorCorrectionCodewords. A static_assert will pin that bound so a larger maximum cannot slip in silently.

The test must stress the full size range, so I fill data with kCodewordModulus - 1 at length min(926, 928 - k) for every level. Large inputs probably push the registers near the top of that bound. For each case the test checks that the symbol polynomial vanishes at 3^1 through 3^k, and that every appended codeword is below the modulus. The final-reduction step is easy to forget, so the range check matters.